When the centre ends the call straight after a message block, without an ACK or a NAK, the message is not retried. It is left as if it may have been delivered. The centre has clearly not taken it, so it should go again in the next call. Only a NAK that arrives before the end of the call should count toward rejection.

In CommonTests, after a block is sent, the code treats it as sent when the ACK comes before both the end of the call and any NAK. Otherwise it acts only when a NAK comes before the end: it clears textSent_ and bumps naks_, rejecting at kNaksBeforeRejection. If the centre ends the call without a NAK first, nothing happens. textSent_ stays set and the message ends up reported as possibly delivered, although the centre answered the block by hanging up. I'll turn the NAK branch into a plain else. Any non-ACK outcome then clears textSent_ so the message is retried. The naks_ increment and rejection stay behind the nak < eot check, so a bare end of call never pushes a message toward rejection. Splitting this into a separate branch for the end-first case would repeat the reset for no gain.

The existing run-summary test simulated "centre logs off without answering" to produce the "may have been delivered" count. Under the new rule that case means "not taken", so the test needs a different route to an unconfirmed block. A line that drops after logon, via Disconnected and then Idle, probably still leaves the block unconfirmed, but I need to confirm that the disconnect path keeps textSent_. A new test should also pin down that a logoff without a NAK is resent and does not count toward the three NAKs.